The timer editor's state holds only the working copy of the records, the current record index and a changed flag. Beyond that, its behaviour is missing. Users cannot browse, create, edit, delete or clear channel timers. The date, time, toggle, channel and weekday controls do nothing, and no checks or error boxes appear. Timers are also never executed. The editor's full behaviour is wanted, separate from the widgets so it can be tested without a GUI. With it, users can manage timer records, and the controller can switch relays from the resulting list.

Today ChanForm is a plain holder. It has EditList, DataChanged and RecIndex, which the main window reads after the editor closes with OK, and nothing more. The main window builds it with a default constructor next to its View, SerialLink and Clock references. No handler for any button, field or timer exists anywhere in the class. Controller::ExecutePortTimerList returns 0 unconditionally, so no timer list is ever acted on. Both gaps have to close together, or the editor would fill a list that nothing reads.

I want the whole editor in this class but without widgets. The class will hold every control's text or state as a plain field: ChannelEdit, the date and time fields indexed by Tag, the toggle fields, the seven day boxes, DuplicateCB, the labels, and the enable, position and height values. The window (TChanFm) will copy the user's typing into those fields, call the matching handler, and show the fields again afterwards. The obvious alternative is to put the logic in the widget class itself, but then every check and every record edit would need a running GUI to test. Message boxes and questions go through View, and the current time comes from Clock. Tests can therefore script the answers and freeze the time, including Timer1Timer's one-second clock display.

The Tag scheme needs care. The ON group uses Tags 0 to 5 and the OFF group 7 to 12, so the array has kLastTimeTag + 1 entries and index 6 is simply unused. The toggle fields and DuplicateCB share Tag 100, and the channel field uses 200. Small static predicates decide whether a Tag is a time field or a date field, so OnDayEditEnter and SetEditEnables can branch on it. The outer window height switches between 283 for browsing and 202 for the edit panel alone. YMDpanel is hidden by moving its left edge to 600, which is outside the 419-pixel-wide window, rather than by toggling visibility. The key filters accept Backspace and Enter besides their own characters and beep on anything refused. The toggle-off filter also needs the current text to judge a key.

There are several edge cases. A toggle field holding only "." is not a number, so EnterButtClick may throw V217Error. In that case it must write nothing and leave editing in progress. CheckTimeValue needs three outcomes: 0 when a check failed and its box was shown, 1 when nothing was entered, and 2 when the values are ready for EnterTimedata. A private fail() shows the box and returns the 0, which keeps the many checks short. Focus into ChannelEdit after a handler is a one-shot request that the window takes, because the model owns no widgets. SetDayBox sets a box and then runs SunCBClick, just as a real click would.

Other code has to change too. The main window must construct the member as m_chanForm{m_view, m_clock}. The references are declared before it, so the order is fine. ExecutePortTimerList should call the new timer pass with ActiveTimerList, PortOut and the clock's day number. That pass counts 0.2 seconds per call and returns -1 for a malformed list. The TChanFm window still needs a look to wire every control to these fields and handlers.

Tests should cover several points. The key filters should accept their characters plus Backspace and Enter and beep otherwise. CheckTimeValue should return 0, 1 and 2 in the right cases, with exactly one error box on failure. The "." toggle case should throw and leave EditList untouched. EditButtClick and the cancel paths should switch OuterHeight and YMDpanelLeft between their two values. takeChannelFocusRequest should return true only once after a request. SetDayBox should have the same effect on the form as clicking the box.